The main window has several rough edges. The open dialog starts in the working directory, which may be a read-only install folder, and its filter hides which formats really load. A photo dropped onto a selector lands as typed text instead of opening. Pressing anywhere in the window starts a block drag, and the block jumps under the pointer. Enter always exits, even on a focused button. An unusable photo, a year without holidays, or a finished save passes silently. Make the window behave as a user expects and say what happened.

Today `OnOpenFile` runs a `QFileDialog` with no start folder, so it opens in the process's current directory. Started from a desktop entry or an installed location, that is probably a folder the user cannot write and has no photos in. The filter string names `*.bmp,*.jpg` but matches `*`, and `HideNameFilterDetails` hides that. The save dialog for the desktop picture has the same start-folder problem. I want the open dialog to start in the folder of the current photo while that folder exists, then the Pictures location, then home. The save dialog should start in the last folder saved to, with the same fallbacks. The filter should list the patterns `PhotoFilePatterns` really supports, with an "all files" entry after it, because the reader judges a file by its content. For a testable dialog the callback type has to take the start folder and the filter, so `OpenFileDialog` changes signature and the existing test lambda changes with it.

Drops are the next problem. `dropEvent` lives on the dialog, but Qt gives a drop to the widget under the pointer that accepts drops. A combo box's line edit takes the file manager's text and inserts the path. The simplest fix is to make every child refuse drops once the controls are built, so Qt passes the event up to the dialog. Overriding each child's drop handling would be more work. Both the drop path and the open path need to mark that a photo was just chosen.

Dragging starts on any left press, even one beside a control. I also expect `PlaceDraggedBlock` pins the pointer to a fixed point of the block, so grabbing it anywhere else makes it jump. I mean to start a grab only when `InPreview` holds. At that moment I record where in the block the pointer took hold, and each move or release places the block relative to that grab. An optional grab replaces the `dragging_` bool, and `dragging()` reads whether a grab exists. A release with no grab does nothing, so a press outside the preview no longer moves the block or recomposes.

Enter presses the exit button from anywhere, because only that button is auto-default. Making all buttons auto-default lets Enter press the focused one, while exit stays the default elsewhere. Disabling the open button during the dialog moves focus to the year selector, where arrow keys change the year. So afterwards I give the focus back to the open button.

Silent failures need a notice line. After each composition, `NoteWhatHappened` should report an unusable photo when it is chosen, and again only when the failure differs from the last one told. It should clear a stale photo notice once the photo works. A year without listed holidays should be told once per run, so I keep the years already told in a set. `ShowNotice` resets the photo-notice flag, so other text such as the save confirmation does not get wiped by the photo logic. The holiday lookup moves from a single `holiday.dat` beside the startup folder to `HolidaySearchPath`, which tries the startup folder first. Print and save take injectable dialog sets, so their includes move to the header.

Tests should set HOME and the XDG variables to temporary folders, so the holiday search and the start folder are predictable. They should cover these cases:
- A drop sent through the window over the year selector changes the photo and leaves the selector's text alone.
- The open callback receives the photo's folder, or the fallback when there is none.
- A press outside the preview does not drag.
- A grab keeps its offset.
- Enter on a focused button presses it.
- The notice texts appear once and clear as described.
- A successful save reports its path.